During an automatic model switch while a video is playing, the frames go back to showing their originals until the new model has built and produced its first result. This shows up as a visible run of unenhanced frames. The model in place should keep enhancing until the new one is installed, so playback stays enhanced throughout.

Right now the per-frame enhancement steps and the model builds share the one serial queue, worker_. While a build is running, submitLatest's step sits behind it. Then an automatic switch calls setEnhancer and invalidateEnhancements, which throws away what the old model enhanced. Either way, the frames show as originals. I'll give the steps their own serial queue next to the builds, so a build no longer blocks them. For automatic switches I'll assign enhancer_ directly and reset the policy's measurements, and skip the invalidation. A switch the user picks keeps the current setEnhancer path.

Each step already captures its own enhancer. A step from the replaced model can therefore still complete after the switch. completeEnhancement should keep that step's picture but must not set modelInfo from it or feed its timing to updateAutomaticMode. The test fixture has to release any held build on teardown, because a held build would keep the session's queue from ending. The test should check three things: no originals are shown during a held build, the old enhancer keeps being called, and a late step from the replaced model leaves modelInfo as the new model's.